The list-wide figures (totals, coins held per address, group rows, own addresses, latest changes) are recomputed each frame. With tens of thousands of addresses, each needing a snapshot search, this is too slow. Work each figure out once and reuse it until its inputs change, with the same values as now.

Today address_value_twd does everything in one walk. It classifies the address and finds its "{addr}|{chain key}|{symbol}" keys with one lower_bound search. It places each key on its coin row and sums the priced balances in chain and coin-table order, skipping a missing or zero amount so no price is looked up for it. A cache that also records which market coins an address holds would need that same walk. Copying it risks the two drifting apart.

So I'm splitting the walk out of address_value_twd. for_each_held_coin visits each non-zero held row with its balance, in chain and coin-table order, and does nothing for an address that classifies on no chain. holding_value_twd prices one balance and gives 0 without a price. address_value_twd becomes a sum over the walk, and the new cache can value addresses and collect coin bits in the same pass. Tests should pin down three things. address_value_twd must give the same result as before. Zero balances must never reach the callback. Order must follow the chains first, then the coin table.